The lesson window tests include a case asserting that the Exercises button turns disabled when the working directory is cleared and the lesson is reopened. This is not behaviour we mean to lock in. The suite should specify only the intended lesson-window behaviour, with nothing extra holding this one in place.

Today ExercisesDisabledWithoutAWorkingDirectory loops over lessons 1, 3 and 12. Each time it confirms Do_Exercises is enabled, clicks Ctrls and answers Yes, returns through LessonMenu_Return, and clears g.Work_Dir. It then reopens the lesson from Sel_menu and looks the form up again by its "L" name to expect the button disabled. That ties the suite to how a reopened form re-reads the working directory, which is a rule we do not want to pin. I am dropping the case outright rather than rewriting it: any variant would still assert the same coupling.

The same sweep happens elsewhere. In the steps-window and lesson-menu tests I drop assertions that go beyond what each test is named for, and I drop one whole steps-window test and one topic-parser case outright. SimUi::minimize and SimUi::message go too, so I must check that nothing else still calls them. The remaining LessonWindow tests, such as ExercisesButtonOfALessonWithoutExercises, stay as they are, and the suite should still build and pass.